The user guide has a section that compares the program's results with published psychrometric tables. Nothing checks that the figures it quotes are what the program actually prints. If a formula, a rounding rule or a unit conversion changes, the guide can silently show stale numbers, and readers who check the program against the tables will be misled. I want the test suite to fail whenever that section quotes a result the program no longer produces. This should cover at least a British-unit enthalpy case and a metric wet-bulb case below freezing.

The documentation test already loads the guide into guide_. It checks that captions, menu entries and report texts appear in it wrapped in backticks. It does not yet touch computed values. The comparison section, which starts at the heading "## 18 Comparing", quotes results by hand. Those results depend on the calculation and on number formatting, so they drift without anyone noticing.

I plan to drive the real window rather than copy expected strings into the test. I open an AmbientWindow, call RestoreInputs with an AmbientInputs, and read the text of the result box. kValueBoxes gives me the box by its 1-based number, so I index with box - 1. Then I require that text, in backticks, to appear somewhere after the section heading. Hardcoding the numbers would only shift the drift from the guide into the test.

I use two data rows. The first is British units, built from kBritishSelection and kBritishPressureText, with 95 °F and a 75 °F wet bulb (humidity option 4). It reads box 16, the enthalpy in btu/lb. The second uses the default metric inputs with 0 °C and a -3 °C wet bulb, and reads box 4, relative humidity. That case exercises a wet bulb below freezing.

I still need to confirm a few things. AmbientInputs must be registered with Q_DECLARE_METATYPE for QFETCH to work. The guide needs a section with exactly that heading. Those two box numbers must map to the intended quantities. If the heading is missing, indexOf returns -1 and mid gives back the whole guide. That makes the check looser but does not crash it.